When a user keeps no import history, the run skips the check for copies anywhere in the destination, even when they have turned that option on. The option should work whether or not a history file is kept. The run should find duplicates already in the destination, and without a history it should remember nothing afterward.

Today goClicked only calls ImportRecorder::start when importHistoryFile_ is non-empty, so imports_ stays null without a history file. ImportRecorder::forPlan also returns nullptr for an empty file. Because of this, kSkipCopiesAnywhere has no effect for users without a history, since the recorder seems to be what builds the destination's index. I could special-case this at the call site, but then the dry run and preview would diverge from the real run. So I will put the decision inside start: with an empty file and skipCopiesAnywhere off it returns nullptr. With an empty file and skipCopiesAnywhere on, it opens an in-memory SQLite database for the run alone and forces ignoreHistory. forPlan then drops its own empty-file check and answers as start does.

The caller now always calls start, so I remove the guard there. Tests should pin down three things. With no file and skipCopiesAnywhere off, the result is null. With no file and the option on, copies already in the destination are still detected, no earlier import counts, and no history file is written. A history file behaves as before.